The close-twice probe scenario only checks that a doubly-closed link refuses to write or read. It never checks that the same link object can be opened again and used normally afterwards. Reopening after Close should work as the first Open did, and the test should prove it.

Today the close-twice scenario calls Close twice and reports each result. It then reports IsOpen, a Write of "AT\r\n" and a Read into achBuffer, and returns 0. That pins down that a closed link moves nothing, but it says nothing about whether Close leaves the object reusable. If Close left an idle reader behind, or left state stuck, a later Open on the same CSerialLink would fail or hang, and no scenario would notice. I want the scenario to go on and reopen the same link and exchange data.

I'll keep the existing close checks as they are. After them, the scenario calls the existing OpenLink with the receiver and port, returning 1 if it fails, and then returns whatever Exchange returns. That is simpler than adding a separate reopen scenario, and it tests the realistic sequence on one object. The function's signature has to take receiver and strPort, main's dispatch for "close-twice" has to pass them, and the name should say it now reopens. The test should wait for the extra open, write and received lines after the closed-link checks, expect the simulator's +NAME reply, and require exit code 0.